When the running script changes without the tree being rebuilt, or when a resume does not actually start, the new run's records are filed under the previous script's node. That misattributes tests in the collection tree. Resuming a script also always opens a fresh coupon, even when the script's last coupon is still the last thing in the collection and its next test should simply continue it. Each run should get its own script node, and a resume should continue the open coupon when the list allows it. The station also needs a way to find, for a script in a collection, which coupons it has recorded and which positions each one covered, so it can pick the criterion for the next test.

`TestTree::InsertRecord` only creates a new script snapshot and node when `currentScript_` is null. Nothing records which running script that node was made for. So if another script runs, or `ScriptToResume` picked a node but the resume never started, the next records land under the wrong node. Comparing against the node's `Item` does not help, because that item is a copy (`std::make_unique<Script>(*running)`) and not the running object. So I keep a separate `currentRun_` pointer. It is set when a snapshot node is created and when `ScriptToResume` picks a node. A new node is made whenever `currentRun_ != running`. `Rebuild` clears `currentScript_` and `currentCoupon_`, and `currentRun_` probably needs the same treatment and a declaration in the header. That still needs a look.

In `ScriptToResume` I keep continuing the script's last coupon only when the tree and the item list agree. The node's last child must be a coupon. Its last item, or the coupon's own item if it has no children, must be exactly `items.back()`. Otherwise a test appended at the end of the list would sit inside a coupon in the tree while something else lies between them in the list. An empty node or an empty list leaves `currentCoupon_` null, as it is today.

For the station I add a free `RecordedCoupons(document, script)`. It returns nothing if `IndexOf` gives a negative index. Otherwise it walks the items after the script and stops at the next `Script` or at a trace tagged `kTagOutsideScript`. Each `CouponMarker` starts an entry with its `Serial`, and following traces add their `ElementPosition`. Traces that come before any marker are skipped. Tests should pin down three things. A second script's run gets its own node. A failed resume followed by another script does not file under the resumed node. A resume continues the trailing coupon only when it is last in the list. For `RecordedCoupons`, tests should cover both stop conditions and the leading traces that are skipped.